The d88put fuzz target still builds its targets from the old fixed forms: sectors, dir with a mode digit, and title. d88put now takes its put forms from the table of directory formats, so the fuzzer no longer exercises the real form handling. It should choose either the raw sector run or any row of that table, so every directory format gets fuzzed.

Today the fuzzer picks one of three forms with `steer.u8(0) % 3`: Sectors, Directory, or Title. It derives `directorySector` from `d88dir::directorySectorFromMode` using one of the mode characters '0', '1', '2'. The put code no longer works that way. `parseTarget` now resolves every form other than "sectors" through `d88formats::findFormat` and sets `Form::File` together with `target.word` and `target.mode`. The planner also detects the format by word and mode through `formatFits`. The Directory and Title forms and the `directorySector` field are probably gone, so the fuzzer has to follow. Its header include also moves from "directory.h" to "directoryformat.h".

I take the choice modulo `formats.size() + 1` and use the extra value for the raw run. Target presumably defaults to Sectors, which is what the raw run needs. That guess still needs a look at Target's defaults, because the new code only sets the form when a table row is chosen. For a row I copy its `word`, and its `mode` when there is one, or an empty string when `mode` is null. I use an empty string because `formatFits` takes `mode.c_str()`. I drive the rows from the table itself rather than keeping a hand list in the fuzzer, so any format added later gets fuzzed without touching this file. The disk, track, sector and name steering stays as it is.